Applying a film-term table to a scan makes a full mapped copy of the image before swapping it in. For a large 16-bit scan that means a second buffer of around 100 MB just to remap samples. The image should be remapped in place, with the same result and the same refusals for unloaded tables or unsupported formats. Separately, the ten film-term files can only be loaded into the process-wide tables, and only once. Code such as a checker or a test needs to load a directory's files into tables it owns, and learn how many loaded and which failed, without disturbing the global state.

Right now `CIP_FilmTermTable::applyTo` checks that the table is loaded and the image is three-channel. It then constructs `STImage copy(image)`, maps from the original into the copy with `apply16` or `apply8`, and move-assigns the copy back. The copy exists only so that source and destination differ. That is not needed, because the mapping is a per-sample lookup and nothing can fail part way: `m_loaded` is already checked before any sample is touched. So I can pass the same pointer as both source and destination. I still need to confirm that `apply16` and `apply8` read each sample before writing it and tolerate aliasing; as lookups they almost certainly do. Returning the result of `apply16`/`apply8` directly keeps the contract. It is true when loaded, which is guaranteed at that point, and an unsupported bit depth still returns false with the image untouched, because the bit-depth branches come before any write. The 16-bit path keeps the reinterpret cast of `image.data()` to `std::uint16_t*`, relying on the new[]-allocated buffer being suitably aligned. The header comment about "replacing by a mapped copy" needs rewording to say the samples are mapped.

For loading, `loadAll` does everything under the registry mutex and writes straight into `reg.tables` and `reg.failed`. I want the file-reading part, including the two-at-a-time threading, to work on any array of `kTableCount` tables. So I am moving it into a static `loadTables(applicationDir, tables, failed)`. It returns the number loaded and appends failed file names when `failed` is non-null. `loadAll` keeps its lock, its early return once `reg.loaded` is set, and its clearing of `reg.failed`. It then simply calls `loadTables` with the registry's arrays, so its behaviour stays the same. I prefer this to adding a "reload" flag to `loadAll`, because the point is for callers to leave the process-wide tables alone entirely.

Some edge cases matter. `loadTables` appends to the caller's vector and does not clear it, so `loadAll` must keep clearing `reg.failed` itself. A null `applicationDir` still falls back to ".". A null `failed` simply drops the names. The caller must supply a full array of `kTableCount`; the header should say so.

Tests should pin down the following. For `applyTo`, on 8-bit and 16-bit images the in-place result must equal what `apply16`/`apply8` produce into a separate buffer. An unloaded table, or a non-3-channel or other-depth image, must return false and leave the pixels unchanged. For `loadTables`, against a directory missing some files, the returned count and the appended names must match. Afterwards the global tables must still be unloaded and a later `loadAll` must still load normally.